The benchmark's keep-alive report gives only the average number of shot records in use over the timed frames, followed by "of" and the pool size. An average hides bursts: a room can sit well below the pool limit on average yet come close to it, or hit it, on some frames. To judge how much headroom the projectile pool really has, the report should also give the most records in use on any timed frame across all runs. It should say plainly which figure is the average and which is the peak.

Right now `run_once` steps the world through its timed frames. When `keep_alive` is set, it calls `keep_room_going()` and adds `shots_in_use()` to a running total, then returns that total divided by the frame count as `RunResult::shots`. `measure` averages this across `settings.runs` and prints "shots in use %.0f of %d" with `PROJECTILE_COUNT`. Any single-frame high point is lost inside the sum, and that high point is the figure that shows whether the pool is close to running out.

My plan is to add an integer peak field to `RunResult` and to read `shots_in_use()` once per frame into a local. That one value feeds both the sum and a `std::max` into the peak, so both figures come from the same sample. Calling the function twice would be slower, and nothing promises the two calls return the same count. In `measure` I'll take the maximum of the per-run peaks, not their mean, because the question is the worst frame seen anywhere. The peak stays 0 when keep-alive is off, and in that case the line isn't printed anyway. `std::max` needs `<algorithm>`. The file already calls `std::sort`, so it is probably included, but I'll check.

The new line reads "shots in use: X on average, Y at the most". That leaves out the "of PROJECTILE_COUNT" part. It's worth confirming that nothing else in the project parses the old wording. A check should run a short keep-alive benchmark and confirm that the peak is an integer no lower than the rounded average, and no higher than the pool size.